When the key users window is open beside the main page, the two do not keep up with each other. Assigning a unit to a key holder in the key users window does not show in the main page's key holders list, which stays stale until the system is reopened. A key ID given on the main page should also appear in the key users window's key ID list at once. Both windows should show current rows without reopening anything.

Today `frmMain::OtherWindowChanged` returns early unless the change includes key records or departments, and then calls `ReloadFromFile`. Changes to key users, units or doors from another window are dropped. The shared recordsets `KeyUsersRS`, `UsertoUnitRS` and `DoorsRS` keep their old rows, so the holders list in `lstKeyUsers` goes stale. I don't want to requery all three on every notification. Most changes come while no list needs them, and door changes never affect the holders list. So I'll remember which kinds are stale in a `ChangedRows` member. If the holders list is on show (`lstKeyUsers->count() > 0`) and users or units changed, I refill it now. A helper requeries only the stale sets that are open and then clears the flags. I still need to check that `FillKeyHoldersList` and the door lists call that helper before reading. A key record or department change still goes on to `ReloadFromFile`, even when holder kinds arrive in the same notification.

The traffic in the other direction is noisy too. The key save always announces departments, and `frmKeyUsers` reloads its users on any department change. I'll have the save announce departments only when one was actually added, and have `frmKeyUsers` reload only on key user changes. The test should open both windows and give AB-100 on the main page. It then checks that the key users window lists AB-100. Next it lists the page's holders and confirms EMP042 is absent. Then it assigns unit 7 to EMP042 and checks that the main page's holders list now contains EMP042, with no messages raised.